The test sources and the writer/encryption code do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places. Some long calls and stream chains wrap at a narrower width than the rest of the code, and a few short functions are squeezed onto one line. This makes reviews noisy, because unrelated reformatting keeps appearing beside real edits. The aim is to bring these files in line with the project's formatting style. Nothing should change in behaviour or in test output.

In this test file the layout drifts from the rest of the project in three places. `Get16` is a one-line function, while `Get32` and `Put16` beside it have bodies on their own lines. The `rows.push_back` call inside the builder loop runs past the line width. The `std::cout` chains in `SamplesUnderTheUnreadableRowCount`, which print the `[ figures ]` lines, break at a narrower width than the column limit allows. The other files have the same kinds of drift: bodies on the same line as `if` and `for`, two spaces before trailing comments, and `}  // namespace`. That points to a formatter configuration being applied across the tree. It is not something to fix by hand, one file at a time.

I want this to be layout only. I expand `Get16` to match its neighbours, wrap `push_back` after the open parenthesis, and refill the output chains up to the column limit. The stream chains need care. Every string literal has to keep its exact text and order, including the spaces and the `": "` separators and the `"\n"` endings, or the printed figures change. The same care applies to the comment text, which should keep its wording.

I am not changing any logic. That means no counters in the row-count test change, and neither do the `I`, `T` and `Col` helpers or the deleted-rows handling in the fixture. Other files get the matching treatment, such as splitting `if`/`return` pairs and exploding the catalog column list to one entry per line. They still need a quick look to confirm that only whitespace moved. No new test is needed. The check is that the project builds, that the existing tests pass unchanged, and that the `[ figures ]` output reads exactly as before.